Two benchmark programs each carry an identical private class that counts a widget's paint events, and both start their run through a session helper. The copies can drift apart. The paint counting should live in one shared place that both benchmarks use, alongside the session start-up.

Right now this input benchmark and the window benchmark each define their own PaintWatcher. It is a QObject that installs itself as an event filter on a widget, increments paints on every QEvent::Paint, and always returns false. Both mains open with benchsession::start(). The duplication is pure copy and paste, and it only grows if a third benchmark needs to wait for a paint. I could keep one copy and have the other include it, but a bench file is not a fit home for a shared helper. The better fit is a header for window-benchmark support that holds both start() and PaintWatcher. Then each file includes windowbench.h in place of benchsession.h and brings the class in with a using-declaration, so the call sites stay as they are.

The shared PaintWatcher has to behave exactly like the removed copies: it is constructed from a QWidget pointer, it exposes a public paints counter that starts at zero, and it never consumes the event. waitForPaint in the window bench reads paints against a before value, so that contract has to hold. Whatever benchsession::start() did has to carry over unchanged into windowbench::start(). I still need to check whether anything else includes benchsession.h and update the build file lists. A quick run of both benches should confirm that the paint waits still finish.